When another program writes journal rows into the shop database using its own text ordering, the index on the codes ends up out of order while the rows themselves stay whole. Today nothing catches this. The start accepts the file, and the archive can take an index that a full integrity check rejects. The exit's repair can only check the file, so it cannot mend it.

There is a second problem. If another file is renamed over the database while the program runs, a sale reports the wrong cause ("read-only"), and the exit may archive the replacement in place of the day's work.

Wanted:
- A full check of every index against its table before anything is archived.
- An index that merely disagrees with its rows is rebuilt, not treated as lost data, both on exit and by "Backup".
- A replaced database is named as replaced and is never archived. The last good archive is kept.

Right now the judgement before the archive, `JudgeForBackup`, ends in `JudgeArchive(file)`. That is the quick judgement, and it does not compare indexes with their rows. `RepairDatabase` is nothing more than `CheckDatabase(path, false)`, which notes damage and raises for any problem it finds. So a file whose code index another program built under a different text order gets through at the start and is archived as it stands. If the full check does see it, it is marked damaged, even though no row is lost. For that file I want three things: the quick judgement says Sound, the full one says Damaged with a detail about indexes that do not correspond, and no damage is noted.

The engine side needs to tell "an index disagrees with its table" apart from real damage. The full check's findings fall into a few recognisable kinds: a row missing from an index, a wrong number of entries, a non-unique entry. When every finding is one of these, the repair rebuilds the indexes from the rows under the engine's own order and then checks again. Otherwise the check does what it does now. If the rebuild hits a key that the rows hold twice under the engine's order, nothing mends that, so the check after it must still refuse the file. I prefer this to running the full check at the start. The start should stay quick, and the file only needs to be provably sound at the moment the archive takes it.

There is a window between the exit's repair and the writing of the archive, and the other program can write again inside it. So the judgement just before the archive has to be the full one. If that judgement finds only index disagreement, with no damage noted, it rebuilds the indexes and judges again. The "Backup" command and the exit both go through that same judgement, so both are covered.

The replacement case is different. A copy renamed over the path leaves the program's open connection on a file that no name leads to any more. A sale must say that the archive "è stato sostituito da un altro file mentre il programma lo usava" and must not say "sola lettura". After that, the archive is unusable. At exit, `JudgeForBackup` must return a replaced verdict before it even looks at the file's state, because the day's work went into the other file. That is why the exit keeps the last good cabinet, with exactly one message naming the replacement.

The tests should pin down the following. For the index case: write with the test helper using the other text order; check the quick and full verdicts and that damage is not noted; open the logic and the tables; then run the exit. The exit should report Written with no messages, and the database should pass the full check. The orbisca4.mdb extracted from backup4.cab into a separate directory should also pass the full check. I should then repeat this with a `TidyFaultLogic` whose `after` hook rewrites the tidied file out of order, once through the exit and once through `btn_backupClick`. Each time, the archived copy and the live file must both pass the full check, and no messages may be shown.

For the replacement case: make a good archive first and read its bytes. Then rename a copy over the database, attempt a sale, and check the text it shows. `ArchiveUsable` should be false, the exit should return KeptRefused, the cabinet bytes should be unchanged, and there should be one message mentioning the substitution.